Closing a tab or the small floating window that has unsaved input should always let the page ask "Leave Page / Stay on Page" and respect the answer. Today it only behaves when the page's beforeunload handler answers almost at once. On a busy machine a handler that takes a moment can lose its question, and the tab or window can close even after the user chose to stay. Quitting the program while such a question is open must also be clean, with no GObject or GTK warnings. Users should never lose typed work this way.

The page-close tests load a draft page whose onbeforeunload handler calls preventDefault and sets returnValue immediately. They then look for the "Leave Page" and "Stay on Page" buttons by walking the page widget. That setup only covers a handler that replies instantly, with the question drawn inside the web view. The engine gives up waiting for a page 50 ms after asking it to close, so any handler slower than that, which is ordinary on a loaded machine, goes down a path these tests never reach. That path is probably where the tab or window disappears even though the user answered "Stay".

So the draft handler needs a busy wait of 200 ms before it asks, which is well past the 50 ms limit. With that, the question may no longer sit over the page. The fix in the browser code probably shows it as its own alert window. The helper `answers` should therefore stop taking a page and instead search every toplevel from `Gtk::Window::list_toplevels()` for a drawable button with the label. `asked`, `answer` and `stay` lose their page argument the same way, and `asked` waits for frames on the found button itself rather than on the page. I prefer this over keeping a page-scoped search, because a page-scoped search would quietly report "no question" whenever the prompt is a separate window. Searching all toplevels still keeps the exactly-one check, so a duplicated prompt fails too.

The "Stay" cases need an explicit assertion that the tab or window still exists after a short settle. For the sidebar this means `state().tab(draft)`. For the small window it means `small.size()` staying at 1, checked before the field text is read. If the question was a separate window, keyboard focus does not return to the small window once it closes, and no window manager runs under the tests to hand it back. So before the next Ctrl+W I focus the window explicitly with `xdoFocusWindow`. I also guard `topLevelRow(draft)` with an ASSERT_NE so a missing row fails cleanly instead of crashing.

Quitting while the question is open is its own edge case. The alert belongs to a window that is being destroyed, and any late callback that touches it or its page would show up as a GLib-GObject or Gtk warning or critical. I open another draft, type into it, press Ctrl+W, wait for the question, and then reset the harness. During the reset I install log handlers for those two domains at warning and critical level, collect the messages into a vector, and remove the handlers afterwards. The test expects the vector to be empty. Streaming `warnings.front()` is fine because gtest evaluates the message only when the expectation fails, and at that point the vector is non-empty.

The repeated Ctrl+W presses while a question is up still expect exactly one prompt and an unchanged tab count. This makes sure the slower handler does not stack prompts. The production side still needs a look: how the browser handles the engine's close timeout, how it shows the alert and parents it to the window, and how it tears the alert down on quit. The tests only pin the behaviour.

In summary, the tests should pin four things. A slow handler still produces exactly one question. "Stay" keeps both the tab and the small window along with their text. "Leave" closes them. Destroying everything while a question is open logs nothing from GObject or Gtk.